Building a download through the build pass is slower than it should be. Every kept line goes through a character-by-character scan for characters that packing has to mend, even though most files contain none. Clean files should be copied straight through, and files that do contain such characters must still be mended as before.

Today Keep resizes the kept string and calls CopyNotingRare on every line. That copies the line and reports whether it holds a rare character, and the result sets or clears the line's bit in mRareLines. Most downloads never contain a NUL or a '~', so the per-byte check is wasted work. The reader already watches for NUL as it fills its buffer, using one memchr per chunk, which is far cheaper than checking each line. So I am giving the file reader a second watched byte that works the same way. BuildPass turns on both watches right after OpenDownload. Until either one trips, Keep does a plain memcpy and clears the line's bit.

One edge case: WatchForByte has to treat the bytes already passed as suspect when the position is nonzero, and scan whatever is already buffered, just as WatchForNul does. Close must reset both flags. Once either flag is set, later lines fall back to the careful copy. Lines kept before that point are probably fine, because the flag is checked before a line is handed over, but that still needs a look. A test should cover a file with '~' or NUL appearing only late and past the first chunk, and confirm that those lines come out mended and marked rare.